The windowed arena test only checks that a white blob sits at the centre, that some grey lines exist, and that holding Up changes the left column somehow. A camera that sat at the wrong height, used the wrong field of view, turned with the car, drew the grid around the origin, or mirrored the scene would still pass. I want the real window checked against the expected projection: a camera 40 units above the car with a 45-degree view. The grid lines, the car's size, position and facing, and the scene's movement when driving and turning should all land where that camera puts them.

Today the test runs the program twice under Xvfb with an OpenGL probe preloaded. The first run saves the defaults and the second reads back an 800 x 600 file. It classifies each pixel as a letter ('b', 'g', 'w', '?'), checks a 7 x 7 white patch at the centre, counts black and grey, and compares column 5 before and after holding Up. It also greps the probe's output for the mode, the stencil size and the first frame's GL state. None of this measures geometry. A wrong scale, a flipped axis, or a camera that rotates with the car would all still pass.

The GL state and start-up checks now belong in the headless tests that record SDL and OpenGL call by call, which can pin them down exactly. So this test should drop the probe and the second run and only measure where things land on screen. I'll keep one default run and check at the end that Escape exits with 0 and writes the 13-byte defaults file. The program launcher moves into this file without the environment override list. It unsets SDL_VIDEODRIVER, uses the dummy audio driver, points APPDATA at the run directory, arms alarm(20), finds the window with xdotool, and moves the mouse into it because there is no window manager. makeRunDirectory and readFile still have to come from the support header; that probably needs a look.

The reference is the projection itself. With a 45-degree vertical view from 40 above, half the height (240 px) spans 40·tan(π/8) units, so the scale is 240 / (40·tan(π/8)) pixels per unit. The car starts at (1.9, 15). The grid is drawn around the car, not the origin, so I'll compute expected line positions on multiples of 5 near the camera. Screen y is flipped. A line falling exactly on a pixel boundary is drawn on the pixel before, hence floor(at − 0.5) + 0.5. I'll find the centres of grey runs along rows 2, 30 and 150 and along column 5, and compare them within one pixel.

The grey test has to loosen from exact 112–144 equal channels to near-neutral, mid-range colours, because line pixels aren't always pure. When a horizontal line crosses the sampled row it merges with the vertical runs. So after driving and turning, I'll step to the first row whose neighbours at column 5 aren't grey. Column 5 is left of the bodies, so only horizontal lines cross it.

For the car I'll use the centroid of white pixels in an 80 x 80 box around the centre. Its area should be 9.6 square units. It is centred horizontally, and its centroid sits 1/9 unit above centre because it faces −y with its wide end (2.8) up and its narrow end (2) down. When it faces down, its widths at ±1.8 units, half-widths 1.38 and 1.02, catch mirroring. After a left turn I'll skip the width check but still require centring.

The drive goes backwards, with Down held 0.15 s, away from the bars, so the car runs towards +y. The vertical columns must stay put. The horizontal lines must move, and they must stay 5·scale apart with at least six of them. Holding Left for 0.3 s must leave the vertical columns in place at rows 2 and 150, which shows the camera does not turn with the car. The first screenshot retries up to 20 times until there are more than 1500 white pixels, since a freshly mapped window may not be drawn yet.